The database error helpers rely on std::source_location, so this header fails to build on any toolchain whose standard library lacks that header. Logged failures and thrown DatabaseError objects should still carry the caller's line number when built with either GCC or clang.

Today raiseDatabaseError and logDatabaseProblem take a std::source_location defaulted to current() and read only where.line() from it. The source name comes separately, through the `source` argument. Since only the line is used, I can swap the whole facility for an int defaulted to __builtin_LINE(). Both GCC and clang evaluate that builtin at the call site when it is a default argument, so the caller's line is still captured without the standard header. A macro wrapper would touch every call site, so I'm not using one. Callers that pass no location need no edits.

The new int parameter would clash with logDatabaseProblem's existing QString parameter named `line`, so I'm renaming that one to `text`. The definitions must follow. They now pass `line` straight through, which also drops the static_cast in the DatabaseError constructor call. The fuzz harness should tolerate a DatabaseError from loadAllScriptParts, because a damaged script page is expected to surface that way. A test should check that the thrown DatabaseError's line equals the calling line, not the line inside the helper.